The receipt and envelope buttons on the slip window's toolbar do not print yet. A left click on the receipt button should print a receipt for the current slip, and a right click should offer the receipt preview. The envelope button should do the same for an addressed envelope. The print preview's root menu should also be able to print envelopes. The receipt proviso the user types should be remembered for the rest of the session. A receipt may change the A5 choice, and that change should show on the window. Without this, users cannot issue receipts or address envelopes from the slip.

Today the slip window wires its other printing through `wirePrinting`, which builds a root-print hook set whose receipt entries come from the `PRINT_RYOSYUU` and `PRINT_RYOSYUU_S` members. Nothing gives those members a body that reaches the receipt layouts. The toolbar's `SpeedButton16` and `SpeedButton18` have no receipt or envelope behaviour attached. The receipt and envelope modules are written against plain data and callbacks rather than the window, so the missing piece is the glue between window state and those modules.

For receipts I am building a small lambda that fills a `ReceiptPrintData` for each print. It takes `slipPrintData()`, the taxation combo's `IKKATU->currentIndex()`, the `A5` checkbox and the stored `TADASIGAKI`, and adds a repaint callback that updates the slip grid's viewport. A receipt may change the proviso and the A5 choice, so a second lambda writes both back after every print. I considered handing the receipt code a pointer to the window, but copying state in and out keeps the module independent and testable, and it matches how `slipPrintData` already works. `TADASIGAKI` becomes a plain member, kept for the session only and never saved.

A right release on `SpeedButton16` goes through the existing `RightRelease` filter into `receipt::SpeedButton16MouseUp` with a `ReceiptPreviewHooks`. The hooks carry the settings folder, a getter and a setter for `PRN_CANCEL`, and a setter for `RYOSYUU_PREV`. They also include preview-page variants that print into `PP1` with `&PRN_CANCEL`, followed by `preview::ShowPreview` on the root page. I only assign the `PRINT_RYOSYUU` callbacks and do not connect a left click here. The left click probably already calls `PRINT_RYOSYUU` through the existing toolbar wiring, and I still need to check that.

For envelopes, an `EnvelopeWindow` is rebuilt on each click from the settings folder, a `slipData` callback, and pointers to `PP1`, `PRN_CANCEL` and `FUUTOU_PREV`. Rebuilding it means it always sees the current slip. A left click goes to `envelope::SpeedButton18Click`, and a right release to `SpeedButton18MouseUp`. The standard and 長形3号 envelopes become `FUUTOU` and `FUUTOU3` members, which call the free functions of the same name (hence the `::` qualification). `wirePrinting` then passes them to `preview::RootPrint` next to the receipt callbacks.

Other files have to change with this. The header declares `wireReceipts`, `wireEnvelopes`, `FUUTOU`, `FUUTOU3` and `TADASIGAKI`, and `buildUi` calls the two wiring functions after `wireSideWindows`. Ordering against `wirePrinting` does not matter. Its lambda reads the members only when the root print runs, long after `buildUi` has finished. This file also needs the `QCheckBox` and `QComboBox` includes for the `A5` and `IKKATU` accesses, plus the print headers.

The test should click the receipt button with the proviso input stubbed to 品代として and every dialog answered 6. It should expect exactly one finished job whose first page contains the customer name 山田商店, and `TADASIGAKI` should now hold the stubbed proviso. Then it should click the envelope button. It expects the prompt 封筒に宛名を印字します。 answered 6 and declines the window envelope with 7. It should see a second job that also contains the customer name. The receipt proviso input must be restored afterwards so other tests are not affected.